Only queued edits are guarded against very large projects. Adding a link in front of a long chain, or turning a run of tasks into a tree, still walks everything downstream, which is slow on a chain of thousands of tasks. These two edits should get the same linear, dependency-order placement as a queued edit, give the same dates, and undo in one step.

Right now `recalcFromInvalids` is the only path that checks `editReach` against `kExactWalkReach`. Above that limit it hands the task to `placeEditInDependencyOrder`; otherwise it pushes MoveSupertask, DepsForSub and MoveSubtasks and runs the walk. `calcDepsForSub`, which the new-link path probably reaches through `calcDepsFor`, always pushes DepsForSub and walks. `TaskHelper::makeTree` makes three separate engine calls on the head: move subtasks, calc deps, move supertask. So neither path ever takes the linear route.

I'll pull the check into one private helper, `placedInDependencyOrder`, with a flag. For a link only the successors get placed, through `placeSuccessorsInDependencyOrder`, so the link's predecessor stays put. I'll also fold the queue's three pushes into `placeOrWalkFrom` and give the engine interface a `propagateFrom` that runs the three steps as one. `makeTree` then calls that instead of its three calls. That means `OutlineEngine` needs the pure virtual, and `TaskLengthCalc`, `LiteralPropagation` and the test engine all need the override.

The queue loop still calls `endWalk` once, after all records, so later records keep what the walk learnt from earlier ones. The standalone `propagateFrom` ends its own walk. Below the limit, everything still takes the exact walk.

A test should link a task in front of a 3,000-task chain inside a summary that has a successor. It should check that the chain, the summary and that successor all move, that the predecessor does not, and that a single undo restores every date.